Many drawing source files each define their own copies of pi, quarter turn, degree, the on-middle tolerance, the dot radius and a 3D point helper, and some copies disagree. Keep one shared definition so every drawing uses the same values and future edits can't drift apart.

The bar-shape source I'm on defines its own kPi as 3.1415926535 and an At(x, y) that builds an AcGePoint3d with z zero. Nearly every drawing file repeats one or the other of that pair, often with kQuarterTurn, kDegree, kOnMiddle or kDotRadius too. The pi copies differ: some are 3.1415926535, others 3.141592653589793. Rather than patch each copy, I move these into one shared header that every drawing file includes, and drop the local definitions. The local tolerances such as kSamePoint stay, since they only mean something in their own file.

The real trap is kOnMiddle. It is 0.01 in most files but 0.05 in the half-detail chain code, so those are two quantities under one name. That one gets its own shared name, kOnDetailMiddle, used in DrawHalfDetailChain, so neither value changes. The test files also repeat kPi and kUnset, so those move into the test fixture header along with an expectNear helper. Moving pi from the short literal to a shared value can shift results in the last few digits. So tests should check angles and lengths with a tolerance rather than bit-exact values, and confirm the half-detail cut still uses the 0.05 margin.